Grid columns are plain ints today. The column helpers for the skill rolls return int, and the session's grid is a generic text table that accepts any number. Callers can pass a wrong or out-of-range column without complaint. Column choices should be checked by type, so a mistaken column fails to compile instead of writing the wrong cell.

Today the session header defines kGridColumns and an unscoped GridColumn enum that converts silently to int. The grid is a TextTable built with a column count. In this header, sk1Column and sk2Columns return int and std::array<int, 2>, so nothing ties their results to the grid's columns. I am moving the column enum into model/unit_grid_table.h as a scoped GridColumn, and the session grid becomes a UnitGridTable. With that, these two helpers should return GridColumn and std::array<GridColumn, 2>, and this header has to include the new one. I am not keeping int here and casting at each call site, because the whole point is that setCell and cell take the scoped type.

The definitions of sk1Column and sk2Columns need their return types updated to match. Their rule stays as it is: any class other than 'I' or 'A' counts as 'T'. Callers that index Qt models now go through indexOf, and those that write cells use the scoped GridColumn values, such as GridColumn::kExp. A test should check that 'I', 'A' and 'T', plus some other letter, map to the same columns as before.